The refused-files test for the slot state stream repeats the same block in two places: read the slot, time the read, check that it stays under the prompt limit, and collect the missing-file count. The two copies have already drifted. The slot-path cases check that exactly one file is reported missing, but the sample-source cases never check the count at all. I'd like the prompt-read check written once and shared by both cases. The sample-source cases should also confirm that no slot file is reported missing, so a wrong count shows up there too.

In `RefusedFilesEndPromptlyAndAreNamed`, each loop declares `missing`, takes a `steady_clock` timestamp, calls `readSlot` under `ASSERT_TRUE`, computes the elapsed duration and compares it with `tindrel::test::FifoGuard::promptSeconds`. The first loop then expects `missing` to be 1. The second loop ignores `missing` entirely, so nothing checks that a refused sample source is kept apart from a missing slot file. That gap is the real cost of the duplication.

I'll move the read, the timing and the limit check into a helper in the anonymous namespace, next to `ErrorList`. It returns the missing count, so each caller states its own expectation inline: 1 for the refused slot paths, 0 for the refused sample sources. A gtest `ASSERT_*` can only appear in a function returning void, and I want this helper to return an int. So the read success becomes `EXPECT_TRUE` inside it. I could have the helper return void and write through an out-parameter, but the callers read more cleanly with a return value. I'll accept that a failed read no longer stops the test right there. The count check and the later `ASSERT_EQ` on sizes still catch a broken read before anything indexes into `samples`.

The timing check stays the same: a strict less-than against `promptSeconds`, measured around the `readSlot` call alone. Nothing about how the stream is built or how errors are collected changes. Each case still builds its own `ErrorList` and `SlotRecord`. The new check in the second loop is the part to watch. If the reader probably counts a refused sample source as a missing slot file, that expectation of 0 will fail, and that is what the test should pin down. Nothing outside this file should need to change.